Several of the engine's per-sample housekeeping calls cost a real function call on every internal sample, even though they almost always do nothing. Refreshing the tuning link asks the client whether a tuning master is present on every sample, even when no tuning library was found and no master can exist. Voice linking and the check for voices that fell silent usually have nothing to do, yet each still costs an out-of-line call. The per-sample cost of these steps should fall to a cheap test in the common case, with unchanged results.

Today refreshTuningLink is defined out of line. On each call it creates the MTS client if there is none, sets mtsLink.noMaster from client->hasMaster(), and calls newSample(). It runs on every rendered sample. linkVoicesInUse and keepSounding are also out of line. linkVoicesInUse only loops while linkedVoices is below count, which after warm-up is almost never. keepSounding exists to return the same voice list when nothing fell silent and no cut is waiting. So the common case in all three pays a call for a trivial test, and the tuning refresh also makes a hasMaster query, probably into the tuning library, even when that library is absent.

I plan to split each of them into a small inline fast path in the header and an out-of-line slow path. registerTuningClient keeps the emplace, which still allocates nothing because the client's room is part of the engine. It also records MTSClient::libraryLoaded() in a new tuningLibrary flag. The inline refreshTuningLink then registers when needed, asks hasMaster only if the library was found, and always calls newSample. linkVoices keeps the loop. dropSilent takes over the body of keepSounding, and the inline check passes the list through when silent is 0 and voiceBank.cutWaiting() is false. I read the library state once, at registration, rather than each sample. This relies on the library not being swapped while a client exists, and I state that assumption in the comment. Without the library, noMaster is simply left untouched.

Edge cases: the first sample must still register before anything touches client. dropSilent still has to handle a waiting cut even when silent is 0. A test should check several things: a voice list with nothing silent comes back as the same pointer, voices link exactly once, and tuning behaves the same with and without a master when the library is loaded.